The sound streaming header has become a catch-all. It holds the converters, the handle operations and the stream engine together. Code like the movie module includes all of it just to reach sound handles. I want the sound code split along those lines so each includer pulls in only what it uses.

The movie module includes the stream header only for the sound-handle operations it calls, so I point it at the header for those operations instead. The end of this file also defines the movie OS seam, CurrentMovieOsApi and SetMovieOsApi. That seam is a static pointer that falls back to SystemMovieOsApi, and it is unrelated to movie handles. I take it out of this file so it can sit with the other OS-seam code. I still need to confirm where it lands, and that every caller and the fake movie OS in the tests still link against exactly one definition.

Other includers change the same way: fuzz, bench and test helpers take the converter header, and the sound tests take the handle and thread headers. A test should pin the sound thread pass, now reached through its own header. It should show that a shared ring is refilled for the stream that currently holds it, not for its owner.